The binary out stream still hands every value to the toolkit's data stream, on top of a buffered file. Each byte is copied twice on the way out, and a flush failure is only logged before the error check. I want the stream to encode values itself and write files in large blocks. The bytes must stay exactly what the toolkit's data stream (version 16) writes, so existing files and readers keep working. A full disk must still fail the file at close, never earlier and never silently. The tests have to pin both points before the rewrite lands.

Today BinaryOutStream keeps a QDataStream member and points it at either the QFile or a caller's QBuffer. Every operator<< goes through it, and the QFile's own buffering sits underneath. close() checks the stream status, calls flush() and only prints a qDebug when that fails. It then closes the file and throws if the flush failed or the file reports an error. I am replacing that with the stream's own encoding into a pending block of its own, written to a file opened Unbuffered. Once the toolkit no longer produces the bytes, nothing guarantees they are the same bytes, and this test file is where I make sure they are.

The existing layout test compares against hand-written hex. That works for a few tags and containers, but it would be slow and error-prone for every value type. Instead I let QDataStream itself, set to version 16, write the expected bytes for each case. writeToBuffer runs the same calls through our stream, and the two results must match. That makes the toolkit the reference, which is exactly the compatibility I must keep. It also covers many awkward values cheaply, so climits and limits are needed for INT_MIN, INT_MAX and infinity.

The cases are chosen where a hand encoder goes wrong. The integers cover the extremes and both signed and unsigned narrow widths, plus a 64-bit value with every byte distinct so a byte-order slip shows. For floats there is -0.0f, a near-maximum float, the subnormal 1e-310 and infinity. The strings include null versus empty, since QDataStream writes 0xFFFFFFFF for a null string. A non-BMP character checks that surrogate pairs come out as two units. A 300-character string is longer than the block of units the encoder converts at a time, so the boundary gets crossed. Byte arrays get the same null/empty treatment plus an embedded zero. There are also a null QUuid, a null QRect, negative sizes, a string list containing a null string, a date in year 1, a time with milliseconds, a UTC QDateTime and a QVariant wrapping a QStringList.

The second risk is the block writing itself. I need a file large enough to span several blocks. The test writes 100000 iterations of a uint and a byte, with a short string every thousand. It then writes 300000 raw bytes, more than one block, so the path that writes past the pending block is used, and ends with a sentinel. The file's contents must equal the version-146 file header followed by exactly what the buffer path produces for the same body. That proves the file and buffer paths agree and that nothing is lost or reordered at block edges.

For failure, /dev/full is the honest case, and the test skips when it is missing. The first block fails partway through the body, and later writes, including a string after the failure, must be dropped quietly. close() must then throw "Error writing to file" and leave isValid() false. The existing WriteFailureShowsAtClose test covers the small case. This one covers a failure that happens mid-stream rather than at the final flush, and it must still surface only at close.

Other pieces move with this. The stream's constructor, open, setBuffer and close all drop the QDataStream in favour of the pending block and a failed flag, and the qDebug include goes away. The destructor should no longer detach a stream device. Probably the text-stream and archive tests change alongside, but they are separate concerns and this file only pins the binary behaviour.